Loading translated UI strings from an INI file looks up about a thousand keys one at a time, and each lookup pays for case conversions. This makes loading a language file slower than it should be. Loading should read each section once and still give exactly the same strings as before.

Today TAppStrings::LoadFromIni checks SectionExists once per section and then calls ReadString for each translatable key in turn. That skips missing sections, but in a section that exists every key still costs its own lookup and two case conversions. I want TIniFile to hand back a whole section at once, as a hash keyed by the lower-case key name, with the same value ReadString would give. I build it from the section index through ParseKeyLine, and a missing section gives an empty hash. ReadSectionPairs is not the right tool here: it keeps duplicate keys as separate pairs, while ReadString gives one value per key. On the caller side, the lower-cased key names are computed once in a static vector that lines up with AppStringKeys. A field changes only when its key is found, so it keeps its default otherwise.

The existing index test already compares incremental parsing with a fresh parse. I extend it to check two things. The hash size matches ReadSectionKeys. And for every key, including absent ones, looking it up in lower case with "-" as the fallback gives the same result as fresh.ReadString. That pins down the lower-case contract and the agreement with ReadString after appends.